When I press forward Delete in the editor, the caret stays put, but the text under it changes. The matching-bracket marks don't update. Deleting a character that brings a bracket under the caret shows no marks, and deleting a bracket leaves stale marks behind. Marks should always reflect the text around the caret.

Right now the bracket marks are refreshed from the selection-change path. In `textDidChange` the coordinator reschedules highlighting and updates the parameter hint, but it doesn't touch the bracket marks. That works when an edit moves the caret, as typing or backspace does, because a selection change follows. Forward delete leaves the caret at the same offset, so no selection change is reported and `bracketHighlightRanges` keeps whatever it had before the edit.

I'll refresh the marks from `textDidChange`, but only when the sanitized current selection, clamped to `m_storage->length()`, equals `lastReportedRanges`. If the caret moved, the selection-change path will handle it, and calling `highlightMatchingBrackets` unconditionally would probably do the work twice. The test should use "x(a)" with the caret at 0. It starts with no marks. After one Delete it expects "(" at 0 paired with ")" at 2. After a second Delete it expects the marks cleared.